Text pasted or dropped into a box that takes a number is not checked as a number. A negative, a too-large value or stray characters can get in unnoticed. Such text should be read whole by the one number reader. If the reader refuses it, it is refused with the reader's message and the box keeps what it held. If it is taken, it is shown as stored, so "00012" becomes 12.

Today a one-line box has a length rule, and, judging by the tests, a key rule that decides which characters go in. A pasted number is not read by text::readNumber, so "123" in a two-digit count column is not refused with its too-large message. I'm declaring readGivenNumber, which takes the box, a function that gives the number the box takes where it is now (its field and the words naming the place), and the message box. The field has to come from a function rather than a fixed value because a grid's single editor box sits over different cells. EntryGridEditor will ask numberFieldAt for the cell under it and name the place with text::rowPlace. Where it returns none, no number is read. Typed text is still read when the entry is taken, not per key, and the reading runs after the key rule.

The test should pin down several cases: "12" pasted stays 12; "07" shows 7; "123" is refused with "the count 123 is too large; it can be at most 99" and the box is left empty. Text set by the program, like "-5", is kept as it is.